The player cannot report how well its display kept up with playback: how many pictures were shown, how many were dropped early or late, or how far shown pictures drifted from the master clock. These numbers are wanted from both a running playback and the most recent one after it has ended. A command-line tool can then print them when playback finishes, for tuning and for checking A/V sync.

The video state already counts frames_shown, frame_drops_early and frame_drops_late, and it collects per-picture AV differences in av_diff_ms under av_diff_lock. None of this can be read from outside. Worse, EndPlayback deletes the state, so the numbers are lost exactly when a caller, such as the command-line tool printing its final statistics line, wants them. I will give the player a public query and a small static helper, StatisticsOf. The helper copies the counters, and it copies the diff vector while holding av_diff_lock, because the play thread keeps appending to that vector.

While a playback exists, the query takes LockPlayback on the current state. LockPlayback can return false when the state is being replaced, but FDataLock still has to be unlocked on every path. The query is const, so calling LockPlayback needs a const_cast. When no playback exists or the lock is not current, the query falls back to FLastStatistics. Teardown fills FLastStatistics after ClosePlayback and before delete, under its own mutable FStatisticsLock. A test should check two things: the statistics read after the end match the final counters, and reading them during teardown does not deadlock.